In quick open, the first keystroke after the "every file" state ranks every file. That keystroke is slower than later ones because the memory for the match and key buffers is first touched while the user waits. The memory should already be in place before that key arrives, so the first keystroke is as quick as the rest.

Today rankEveryFile sets everyFile, count and ordered, clears ranking.matches and ranking.keys, and then reserves files.size() in each. Reserve only allocates. The operating system probably hands out the pages lazily, so the first real write happens during the next key's ranking and takes the page faults then. The plan is that when either vector's capacity is below files.size(), I resize both to files.size() so the elements get written now, then clear them as before. Clear keeps the capacity, so the buffers stay at full size from then on, which fits the existing "kept from then on" intent. The check avoids rewriting every element on each call once the room is there.

Resizing both even if only one is short is a little wasteful but simple. An empty file list costs nothing. A test should check that after rankEveryFile both vectors are empty, their capacity is at least files.size(), and count and ordered equal files.size().